When the program carries an appended game, startup feels slow. The window system starts first, and only afterwards does the window read and unpack the embedded game from the executable. The two steps run one after the other. The game should be read and inflated while the window system is still starting, so the player sees the game sooner. A program without an appended game should behave as it does today.

Today LoadEmbeddedProject calls ReadAppendedData on FExePath into a local project stream and an extra stream. It then rewinds the project and runs it through LoadProject, which parses it and sets the application display name from the title. All of this happens on the window's schedule, after QApplication exists. I plan to start a reader in main before the application object is built and hand it to the window through TStartOptions. The window takes its result only if the reader's exe path matches FExePath, and otherwise falls back to reading synchronously. Either way the start options drop the reader afterwards, and any error the read captured is rethrown here, so failures still reach the window's start error handling.

The reader delivers a finished project, so I skip LoadProject and assign it only when FProject is still empty. I split the title code out of LoadProject into ShowProjectTitle so both paths set the display name. One thing to check: when read_symlink fails, main gives the reader "/proc/self/exe" while ExePath stays empty. The paths then probably differ and the window reads again, which needs a look. Tests should cover that the prefetched game loads with its title, that a path mismatch falls back to a fresh read, and that a read error still surfaces.